When an abort has to leave loops that lie inside its handler's prompt (across a native call or a guard), the VM sends it outward as an "invalid continuation" error. A real invalid-continuation failure and this internal unwind therefore look the same, which makes errors and debugging misleading. The bookkeeping for such an abort is also spread over several fields that are set by hand in more than one place. Failed or abandoned runs clear only some of those fields. I want the unwind to travel as its own kind of error and to be started and cleared in one consistent way, so that no stale state reaches the next run.

Today `end_handler_form` (called from a clause) and `end_waiting_form` each handle a prompt frame at or below the innermost loop base the same way. They set `interp.unwinding`, `unwind_handler`, `unwind_serial` and `unwind_value`, then return `VMError::invalid_continuation()`. `call_value` and `do_call_native` return that same error after a native comes back while `unwinding` is set. `finish_unwind` reads the fields and ends the form directly when the serial is 0 or still matches the handler at that index. Otherwise it goes through `end_waiting_form`. The cleanup in `run` and `reset_after_abandoned_run` resets only the bool and the value, so the handler index and serial can stay behind.

I will gather the state into one `Unwind` record on `InterpState`, holding a handler index and a serial. A serial of 0 means no unwind is under way, so the separate bool goes away. Two helpers go with it. One starts an unwind: it records the form and its value, and returns a dedicated unwind error rather than `invalid_continuation`. The other drops it and resets all the fields together. Both early-return sites in the form-ending code, the native-call checks, and both cleanup paths switch to these. A narrower fix would add the missing resets at each site, but a single clearing function cannot forget a field. A distinct error kind also stops a genuine invalid-continuation failure from being taken for the unwind.

With serial 0 now meaning "none", `finish_unwind` no longer needs the `!serial` shortcut. It ends the form directly only when the index is in range and the serial still matches. Every other case goes through `end_waiting_form`. This relies on handler serials never being 0, so I need to check that `handler_serials` is incremented before it is handed out. Otherwise an unwind started for such a handler would not count as under way. The header comment should also state that while an unwind travels, any error or value a native returns is the unwind itself, because the `on_error` path tests `under_way()` first.

Tests should cover several cases. An abort through a native's callback must end its form with the right value, including when the handler waits inside a clause, which exercises the serial-mismatch path. A native that returns its own error during the unwind must not change the result. After a run fails mid-unwind, the next run must see no unwind under way. A genuine invalid continuation must still report as that error.